Building a report or filling a career section still writes each SQL statement into the shared session's CurrentSQL, so every run leaves stale text behind. Statements should stay private to the run that issues them, and CurrentSQL should be left untouched.

Today the quits section of the career header goes through the shared Session. The test proves the quits query ran by checking that state_.CurrentSQL starts with "SELECT IIf([Game].[Playlist]". That makes the session field a side channel. Once the report driver keeps its statements to itself, as the driver test now expects with CurrentSQL empty after a run, this assertion has nothing to read. I could keep writing CurrentSQL just for tests, but that keeps the shared state I want gone.

So the fixture should observe what was actually run, through lastRun_.statement. Probably it records the last statement handed to the query layer. The assertion keeps the same prefix check, so it still pins the IIf-on-Playlist form of the quits query. The row-order part of this test should be left as it is. I still need to check that lastRun_ is updated on every query the section issues, not only the first.